This test helper header doesn't match the project's formatting rules. It has single-line `if` and `for` bodies and a `to_chars` call broken at the wrong argument. The file should be reformatted to the project's style with no change in behaviour, so the formatting check passes and diffs stay clean.

The helper builds expected post-processor output. `e6` formats a double with `std::to_chars` in scientific format at precision 6 and uppercases the exponent `e`. `sf7_table` emits the preamble, limits, counts, titles, units, one node record per (i, n) pair, and a closing "Table ends here." line. Its layout is off in a few places. The `to_chars` call wraps after the format argument, so the 6 sits alone on a continuation line. The `if (c == 'e')`, two range-for loops and a counted `for` loop keep their body on the same line. Other sources in the project are getting the same treatment: statement bodies go on their own line, long calls are rewrapped, and trailing comments are realigned.

I'm applying the formatter's output rather than hand-editing, so these files stay consistent with the rest. Only whitespace and line breaks move. Tokens, loop bounds, the uppercase conversion and line order all stay exactly as they are, and no braces are added. Nothing new needs testing. The existing tests that compare generated tables against this helper should pass unchanged, and running the formatter in check mode should then report no differences for this file.